The MCP server reads each request line with nlohmann's parser, and that parser handles string text one byte at a time. A client can send a very long string, for example an `id` of tens of megabytes. The server then spends its time copying that text byte by byte, first to read it and then again to echo it in the reply.

Long strings should be read much faster. The parsed value must still be exactly what the parser alone would give. Faults must still be reported with columns counted in the line as it was sent. A reply should be able to echo a long request id without copying it again.

Today `parse_message_json` passes the whole line to nlohmann's parser. The parser reads every string byte by byte and builds its value from them, so a 50 MB `id` costs a full slow pass. The reply then builds a new `json` that holds the id and serializes it again. Any faster route must keep behaving exactly like the parser does now. That covers values, duplicate keys (the last one wins), the depth limit, and the text of fault messages with their columns.

My plan is to scan the line before parsing and find the string literals that have no escapes, contain no control bytes, are valid UTF-8 and are at least `plain_string_min_bytes` (1024) long. The parser would read these back unchanged. I will feed the parser a view of the line that steps over their text, so it reads an empty literal in each place. Afterwards I put the real text back in by matching the strings by ordinal. The alternative would be to rewrite the line into a shortened copy, but that costs one more copy of the text this work is meant to avoid. A forward iterator that skips ranges avoids that copy. The scan uses `base::plain_json_run`, which looks at eight bytes at a time. Its tests have to check that every special byte (quote, backslash, control bytes, NUL) is found at every offset within a block. They also have to check that 0x7f and bytes from 0x80 up pass through unchanged.

The delicate case is a line that is not valid JSON. My scan finds strings the way JSON delimits them, but on broken input those may not be the strings the parser sees. Fault columns from the shortened line would also be wrong. So when the parse over the shortened line fails, I parse the whole original line again with the parser alone. Faults are always reported from the text as sent, and columns count every byte. The tests should pin this down. A trailing comma gives a column equal to the line length. A second string where a comma belongs gives the length minus one. A control byte inside a long string gives the full "last read" message, with the string's text and the column of that byte.

For values, each test line is compared with `json::parse` on the same line. Cases include a long id, a long key together with long array values, escaped strings mixed with plain long ones (the ordinals must stay aligned when some strings are left to the parser), a long string standing alone as the whole line, and the threshold itself: 1023 bytes is left to the parser and 1024 bytes is taken whole.

For replies I add `parse_request_json`, which returns `RequestJson` with a `value` and an `id_text`. When the last top-level `id` is a long plain string, the value's `id` is empty and `id_text` views the quoted bytes in the line. Writing that string would produce exactly those bytes, so they can be echoed without a copy. The tests should cover a long id, a short id after a long one (which must not be left in the line), a long id after a short one, a nested `id`, an escaped id, and a short id. In every case the value must equal the parse with `id` blanked exactly when `id_text` is set.

Other pieces move along with this. The line reader switches from a `std::string` to a buffer that is malloc'd and grown with realloc, so a long line is written into memory only once. `reply_reserve_bytes` goes away, because replies no longer grow with the request line. The reply path probably needs a look so that it writes `id_text` directly whenever it is set.